Several failure reports and edge cases in the driver are wrong or too thin. A `--timestamp` header for an input modified after 2262 comes out wrong. A converter that stops to ask a question can leave the run waiting for an answer nobody will give. An options file that cannot be written gives no OS reason. A converter that exits with a non-zero status shows only the generic flow failure, not which tool ended how. Each run should end promptly and say plainly what failed, so users can act on it.

Today the driver tests pin down a narrow picture of failures. When the first converter run of the loader flow fails, the only severe line is the generic flow failure. An unwritable options file yields just the options-file message and the flow failure. The timestamp test checks only a present-day modification time. Nothing covers a converter that prompts on its standard input. That last case is the dangerous one: if the child inherits the driver's input, it can sit waiting for an answer.

The timestamp header is built from the input's modification time in milliseconds. The platform file status now carries a separate `modifiedMillis` beside `modifiedNanos`, and the latter is documented as wrapping past 2262. So I believe the header was derived from nanoseconds, which cannot hold such dates. The fix is to read whole milliseconds straight from the OS, not to widen the nanosecond field, which is still useful for telling two states of a file apart.

To test it, I set the input's time to 2300-01-01 00:00:00.250 UTC, which is 10413792000 seconds plus 250 ms. I do this through the test-support `setModifiedTime`, because the standard library clock cannot express that date. The header must read exactly "10413792000250", which also pins that milliseconds are kept and not rounded away.

For the prompting converter, the tool runner is now meant to close the tool's standard input at once. In the test, the fake tool is driven with `BM_FAKE_ASK=1`. It prints "Continue? [y/N] " with no line end. If its input neither answers nor ends within the test bound, it stops with status 2. With input closed, it should instead see end of input and exit with status 1, saying "fake tool: no answer, stopping". The test checks five things. The exit code is `INPUT_ERROR`. The question is echoed before the cause line. The cause reads "prexa_cpf exited with status 1: fake tool: no answer, stopping". The run still ends with "Error retrieving data from top.rbf", and only top.sof is left behind. A status-2 exit would show the input was held open.

The richer cause comes from `ToolOutcome`. A tool now counts as failed when it crashes or exits non-zero, and its cause names the tool, how it ended and the last line it wrote to standard error. That changes the loader case: its severe lines become the converter's "exited with status 2" line followed by the flow failure. I use `platform::programFileName(msg::CONVERTER)` rather than a literal, because the program file name may differ by platform. For the options file, I expect three severe lines. The first starts with "Cannot write nodir/x.opt: " and carries the OS's reason, which varies by system, so I check only the prefix. The other two are the existing messages.

One more consequence: a failed tool's files are never read. So the `KldObjectCopyWritingNothing` test, which wants to reach the empty-data path and the `extractSREC` trace, probably needs a fake object-copy mode that succeeds but writes nothing. I switch it to `BM_FAKE_OBJCOPY_MODE=nooutput`. A mode where the tool fails would now stop earlier with a tool-failure cause. I still need to confirm that the fake tool supports the new modes, and that the run in `Bitmorph::run` routes `ToolFailed` the way these expectations assume.